The launcher's options dialog has pages for Block, Snake, Puzzle and other games, but none for Sudoku. Players cannot change Sudoku's settings from there: skill level, automatic checking, colouring, graphic digits, digit set and grid line colour. The dialog should get a Sudoku page that shows the values stored in the SudokuOptions section and writes them back when the dialog is accepted. A damaged value should fall back to its default. The line colour must round-trip in the format the game itself stores. Colouring should be unavailable while graphic digits are switched on.

Right now the game-page factory knows Block, Mozaika, Snake and Puzzle titles and returns nullptr for anything else, so asking the options dialog for a "Sudoku" page gives nothing. The Sudoku game reads its settings from the SudokuOptions section, and the Sudoku main form and options form use those same keys. Without a page, the only way to change them is from inside the game. I want a page that reads and writes exactly the keys the game uses, so the launcher and the game stay in agreement.

I'll follow the existing one-line-per-page pattern in makeGamePage and not special-case Sudoku elsewhere. The page needs a combo for skill, a combo for the digit set, and checkboxes for auto-check, colourise and graphics. It also needs a line colour held as the stored integer. The value 255 has to show as pure red, so the integer is probably in the blue-green-red byte order the game already uses. One rule from the game must carry over: turning on graphic digits clears and disables the colourise box. Skill values outside the combo's range, like "9", must fall back to index 0 instead of leaving the combo empty.

The test should seed a damaged Skill, a Graphics of 4 and a LinesColor of 255, then open the launcher. It checks that the page shows index 0, index 4, red, and an unchecked auto-check box. Next it ticks colourise and then graphics, and checks that colourise ends up unchecked and disabled. Then it changes skill and auto-check, opens the dialog and accepts it. Afterwards the section must hold exactly six keys. The new skill and auto-check must be stored, colourise must be stored as 0 and graphics as 1. The untouched colour and digit set must be written back unchanged, in the same textual form.